The --json reports of the build, check, info and show commands assemble the entire document as one value in memory and only print it at the very end. For a library with many entries, or a check with many rejected sources and warnings, this holds every item at once, and nothing reaches the output until all of it is done. I want these reports written out piece by piece as the data is walked. The keys, values and nesting must stay the same, so scripts that parse the output keep working, and top-level keys should appear in the order each command lists them.

Right now each command's JSON branch builds a Json value. RunBuild and RunCheck pass an initializer list to JsonText, and two of its members come from helpers: JsonRejected returns an array of index, path, problem and reason objects, and JsonWarnings returns an array of warning objects. RunInfo first builds an items array and then wraps it in the top-level object. RunShow builds a resolved array and also places the whole rows vector into the tree. Only after all of that does anything go to out, followed by "\n". So the largest report is held in memory twice over, once as source data and once as the Json tree, and the output is one block written at the end.

I'll write the report through a stream writer, JsonObjectStream, built on out. Top-level scalars go out with Member. Arrays are opened with BeginArray(key), filled with Item and closed with EndArray, and End closes the object. The helpers can't return a value any more, so they take the stream. JsonRejected also takes the key, because build names that array "failed_items" and check names it "invalid". JsonWarnings always writes "warnings", so it can own the key. Inside JsonWarnings I still build each warning as a small Json object, because it carries a conditional "milliseconds" field for partial blocks, and then hand it to Item. One object at a time is fine. I could have kept returning Json arrays and only streamed the outer object, but then the large arrays would still be built whole, and that defeats the point.

Key order changes in a way I need to think through. The old object came from an initializer list. If Json is an ordered-by-key map type, which is probably the case, the old output was sorted alphabetically and not in the order written. With the stream, keys come out in call order. RunBuild gives entries, ok, failed, left_out, bytes, seconds, failed_items, warnings. RunShow gives count, rows, folder, resolved. JSON consumers shouldn't depend on key order, but a test that compares raw text would notice, so I'll compare parsed documents.

Several edge cases come up. Empty lists are common, such as a check with nothing rejected or a build with no warnings, so BeginArray followed directly by EndArray must produce a valid empty array and not a stray comma. Commas between members that follow an array, like "folder" after "rows" in RunShow, need to come out correctly. The old code wrote a trailing newline itself. The new code doesn't, so I need to check whether End writes one, or else line-based consumers will change. Members mix types: ints, size_t from sizes(), byte counts, and the double from Duration. Member and Item need to accept all of these without narrowing, and Item needs to accept both a string and a brace-built object. I also need to check that strings such as paths and rows are escaped the same way JsonText escapes them.

RunShow currently walks rows once in its loop for resolved and again inside the Json constructor. Now I walk it twice, once for the rows and once for the ResolvePath results. That's fine, because folder is computed before either pass. In RunInfo, the entries, file_bytes, audio_bytes and seconds members have to be written before the items array, since total is already summed beforehand.

Tests should parse each command's JSON output and check that it matches what was produced before, key for key. They should cover non-empty and empty failed_items, invalid and warnings arrays, a partial-block warning that carries milliseconds, show output where rows and resolved line up index for index, and the single trailing newline.